Loading an objdump listing can quietly leave things out. If the exact "Disassembly of section .text:" heading is missing, nothing loads. Compressed 16-bit instruction rows are shown but never put into memory. Nonzero data in sections after .text is dropped. In each case the user gets no explanation. I want each kind of omission reported once, in a sentence that says what to do. The rows and memory must stay exactly as they are now, and a clean load, including the built-in sample, must report nothing. Text that uses bare CR line ends (classic Mac) should also split into lines.

Today parseListing fills memory and the row list, and raises an Exception only for a value overflow or an instruction outside memory. It keeps no record of what it skipped. Without the exact heading, the result is a single row with tag -1 and nothing loaded. Compressed rows and rows from later sections end up in the table or get ignored without any trace. splitListingText breaks only at LF and CRLF, so in a file with bare CR line ends each CR stays inside one long line, and nothing useful comes out.

The missing piece is information, not behaviour. I'll have the parser count what it left out and store those counts in Listing: whether the text heading was found, how many compressed rows there were, how many data rows held nonzero bytes, and which sections those rows came from, in order. A separate function then turns the counts into sentences. Because it is pure, a test can check it without any window or process. I won't raise an exception or add a callback from inside parseListing. An exception stops the load, and the point here is that the load stays the same and the report comes on top. The hint for text without a heading depends on how each front end assembles source, so the caller passes that wording in as a parameter and the hint ends with it.

What counts as "left out" needs care. A data row whose bytes are all zero changes nothing, since memory starts zeroed, so a zero .bss word or an "unimp 0000" halfword in .data should not count. .comment is probably not program memory, so even its nonzero words should not show up in the report. This matters because the built-in sample, produced with objdump -D, carries a zeroed .data and a .comment, and it must load with no hints at all. For a listing with a nonzero word in .data, a zero halfword, a nonzero word in .rodata and a .comment word, the report should say "2 line(s) of data in .data, .rodata". Compressed rows should be reported as a count, for example "2 compressed".

For splitting, CRLF must stay a single break while a lone CR becomes a break of its own. That means "a\r\rb" gives an empty line in the middle, and LF followed by CRLF also gives a, "", b. A trailing terminator still leaves a trailing empty line, and the empty string still gives one empty line. The old CRLF test becomes one case in a table alongside these.

The tests pin down, case by case, that a clean section gives no hints, that a missing heading gives one hint mentioning that nothing was loaded and ending with the caller's text, and the compressed-rows and data cases above. They also check that the sample is clean. Because several tests now loop over tables, I'll add SCOPED_TRACE in each loop, including the existing heading and outside-memory loops, so a failure names its case.

Beyond this file, the GUI and tarnwick-run both need to show these hints wherever they load a listing, each with its own assemble wording. Those call sites still need a look once the function exists.